The share menu that "More" opens from the sheet does not survive the passcode lock. When the lock hides the app's window and then shows it again, the menu should still be the open share screen, just as the authentication page keeps its state behind the lock.

The authentication table view controller already handles this case. It has a file-local helper, onlyItsWindowHides, that reports true when the view is loaded and its window is hidden. It uses that to skip its reset work in viewWillAppear and viewDidDisappear. The share menu has nothing like it, so its disappearance handling probably treats the window going hidden as a real dismissal. Copying the static helper into another file would make two copies of the same rule. Instead I lift the check onto kit::ViewController as a public member, with the same logic: if the view is not loaded, or has no window, the answer is false. The authentication controller then calls the shared member. Whatever dismisses the menu on disappear still needs a look, and it should return early on the same check.

The test extends the existing More-then-cancel case. It fetches the menu's window and asserts it is not null. It hides the window and advances the loop one step, then shows it again and advances once more. It then expects shownMenu() to still be the same menu. Calling cancel() afterwards keeps the rest of the test's expectations in force after a lock cycle.